The path helpers and their header don't follow the project's formatting style. One-line function bodies sit on a single line, and the access specifier and trailing comments are indented and aligned by hand. Bring both files into line with the house style so later diffs stay clean and reviewable.

In the source file, ConfigFile, LockDirectory and DeviceDirectory each put their whole body on one line. Root and DeviceLink already use the multi-line form. In the header, the public specifier starts at column zero, and the trailing comments after the declarations start at different columns. The inconsistency probably comes from hand editing rather than running the formatter. I'm changing only layout. Every function keeps its body, and each still returns Root() joined with "/etc/portvaned.conf", "/var/lock" or "/dev".

I could collapse Root and DeviceLink onto single lines instead, but the multi-line form already appears in the file, so I'm matching that. The header gets the specifier indented by two spaces and the comments aligned to one column. The comments keep their wording. Since no behaviour changes, no new test is needed. The existing path tests should still pass, and the code should still compile. It's probably worth checking whether other files in the project need the same cleanup.